When the newest object is released (for example, an undone add dropped because a new step is recorded), its memory stays pinned because later surfaces would still be made beside it. It should be freed, and surfaces made afterwards must still work.

Today zirka_object_release erases the record, unrefs every borrowed arena and unrefs the object's own arena once. But s.arenas.current can still be that same own arena. New surfaces get placed there, and the current slot probably holds its own reference. So releasing the newest object never actually lets its arena go. Every later surface keeps the dead object's memory alive, tied to an object the world no longer has. My fix: when s.arenas.current is own, clear current and drop the reference it held, then do the usual unref. I'd rather not keep reusing the old arena for new surfaces, because that hides the object's memory behind unrelated data. Leaving current null means the next surface needs a fresh place, and that path still needs a check.

The test makes two objects and adds the newest as an undoable step, then undoes it. Adding the older object as a new step releases the newest. A surface then built on the older object's vertices must report indices 0, 1, 2 and keep its UV of 1.0, 2.0. That pins down that surfaces made after the current arena was dropped are still stored and read back correctly.